Matte downloads are held entirely in memory, and a server can send a body of any size. Each matte should be written straight to a file, with a sane size cap derived from the frame's pixel count. Oversized or failed transfers should leave nothing behind.

Right now download_matte clears a byte vector and hands it to client.get_bytes, so it returns true on a 2xx with the whole PNG held in memory. Nothing bounds how much the backend may send, and the worker then has to write those bytes out itself. I want the transfer to go to a path the caller picks, limited to maxBytes, and to report a Download result instead of a bool. The header promises that the file remains only when the result is kDone, so I depend on get_file to take the partial file away on kFailed or when the cap is exceeded.

For the limit I use the worst legitimate case. That is a 16-bit RGBA PNG stored with no compression, at 8 bytes per pixel, plus 1/64 of that for filter bytes and deflate block framing, plus 1 MiB for other chunks. I compute it in uint64 so large frames don't overflow. Tests should pin matte_size_limit's arithmetic, probably for zero pixels too, which gives exactly 1 MiB. They should also check that the URL stays sessionUrl/alpha/<index>.png. Callers in the worker have to move to the path-based call, and the old get_bytes tests need rewriting around get_file.